When the logged-in operator has no operator row in baseinfo (flag=9), login finishes with every right switched off, but the home page never appears. The home page is normally created by the first counter refresh at the end of loading, and the load form skips that refresh when the main window has no home page yet. The operator is left with no dashboard, and the counters (such as the empty-room count) never load. The login should still create and show the home page, fill its counters, and start the main window's timer.

Right now `TLoadForm::FormCloseQuery` calls the home-page `refreshCounts` hook only when three things hold: the hook is set, `frmMain` exists, and `frmMain->HomePage` is already non-null. After that it sets `DashboardLoaded` to true whether or not the hook ran. With a normal operator row the page probably already exists by then, so the refresh just fills it. Without the row, login ends with all rights off. My guess is that whatever creates the page earlier in that path never runs, so `HomePage` is null. The guard then skips the refresh, `DashboardLoaded` still becomes true, and nothing ever creates the page.

The fix belongs in the load form. Whenever the hook is set, I'll call it and pass `frmMain ? frmMain->HomePage.data() : nullptr`. The hook treats a null page as "create it first". I could instead make the missing-row path build the page itself, but the refresh hook is already the one place that creates and fills the page. Routing through it keeps one road. It also puts the dashboard flag and the page's existence back in step. I still need to check that the hook really handles a null argument by creating the page and storing it as `frmMain_tp`/`HomePage`. If `frmMain` is itself null, the hook gets a null too. That case needs a look as well, though a login normally has a main window.

In the test file, `TheLoginCreatesTheHomePageAndFillsItsCounters` runs the whole login road inline. That means resetting `main`, `dm` and the session, writing `login.ini` with the fixture server's host and port, rebuilding `TDM` and `TfrmMain`, and queueing a dialog handler that fills `RzEdit1`/`RzEdit2` and clicks `btnLogin`. It then waits up to 30000 ms for `loginFinished`. The new case needs exactly the same road, so I'll move it into a protected helper, `loginThroughTheDialog`, on the `Home` fixture. The existing test will call the helper and keep its assertions. Because `ASSERT_TRUE` inside a void helper only returns from the helper, a timeout will still fail the test. The later `ASSERT_TRUE(p)` then stops the test cleanly.

The new test, `TheLoginWithoutOperatorRowStillCreatesTheHomePage`, first runs `delete from baseinfo where flag=9` on the fixture server and then logs in through the helper. It should check six things: that `page()` returns a page, that the page is visible, and that `DashboardLoaded` is true. `FunctionCode` should equal 68, whatever that code marks in this flow, which I'll copy from the existing expectations. `Label12` should read "空房数:4", which shows the counters really ran, and `main->Timer1` should be active.

I'll leave out the rights assertions the first test makes, such as `RzBitBtn17` being enabled, since here every right is expected to be off. Together these checks tie the page's existence and its counter content to the missing-row case. A regression in the load form's guard would then fail clearly at `ASSERT_TRUE(p)`.